Two places report on aid files written whole: the calibrated file with the movement picture, and the route picture. Each has its own copy of the same report, "Pb pour ecrire … : reason" printed once on failure and "… de nouveau a jour" printed once when writing works again. The copies can drift apart in wording or behaviour. Every aid file of the run should report its write failures and recoveries in one identical way.

Today the calibration rewrite has a local `ecrire` in an anonymous namespace. It calls `ecrireParRenommage`. On failure it prints "Pb pour ecrire <quoi> <chemin> : <raison>" using `raisonErreur(errno)`, but only if `en_panne` was not already set, and then sets it. On success after a failure it prints "<retour> <chemin> de nouveau a jour" and clears the flag. `redessinerImageParcours` repeats this logic inline around `ecrireImageParcours`, with `m_image_parcours_en_panne`. It is the same state machine written twice, and both copies read `errno` straight inside the output statement.

I want a single `nommerEcriture(bool ecrit, chemin, en_panne, quoi, retour)` next to `raisonErreur` in the shared output code, declared in its header with the contract described. It takes the write result rather than doing the write itself, because the two callers write through different functions, `ecrireParRenommage` and `ecrireImageParcours`. The callers then pass the write call's result directly as the first argument. Inside, I capture `errno` into a local first thing, before any stream output can change it. This relies on nothing between the failed write and the call touching `errno`, and passing the result as an argument keeps that gap empty.

After this, both callers lose their `<cerrno>` include, and the route-picture file loses `<iostream>`, provided nothing else there still uses them. This probably needs a quick check. The shared file must already include both, since `raisonErreur` switches on `ENOSPC` and `signalerEcritureImpossible` uses `std::cout`. A test should check three things: a failing write prints the message with its reason only once across repeated failures, the first success afterwards prints the return exactly once, and successive successes print nothing.